Each blocking read and read_raw call from Python allocates a fresh native vector for the sample and then converts it into a Python list. At high sample rates, this per-read allocation and the generic conversion add avoidable cost on every call. A read should allocate nothing beyond the list it returns and the floats inside it, and its typed signature should say it returns a list of floats.

Today readWatchingSignals creates a local std::vector<double>, reserves 100 slots, lets the comms object's read fill it while the WaitInterrupt guard watches for signals, and returns the vector. pybind11's stl caster then turns it into a list. So every call makes a new heap buffer, and anything above 100 values makes it grow again. I want to make the buffer thread_local. The read then refills storage that this thread keeps, and its capacity survives between calls. That should be fine because the read probably overwrites the vector rather than appending to it, but I still need to check that both read paths clear it first. Otherwise stale values would leak into the next sample.

I'll build the py::list at its final size and fill it with PyList_SET_ITEM, releasing each py::float_ into its slot. I'm choosing this over append or the stl caster because it skips the resizing and per-item checks. I'll give the function the py::typing::List<float> return type so the generated signature stays precise, which means including pybind11/typing.h. An empty sample must still produce an empty list. A test should check that values and length match across repeated reads of different sizes, including an empty result after the port is lost.